Invoices whose NF-e has already been issued at the tax authority can still be edited or deleted in the notes screen. Also, the next invoice number suggested can fall on a number already voided at the authority for the company's series. Where the database holds NF-e data, both should be prevented.

Right now the notes document definition uses Qy_prox_nota for the next number, which is simply max(num_nota)+1 below 7000. It ignores the voided ranges in nfe_inutilizadas. The definition also sets no state check, so grava_alteracao and exclui write regardless of the NF-e situation. The generic document code now offers estado, trava_estado and recusa hooks. It reads the state once as committed for the UI, and reads it again with a lock inside the write transaction, so a change made since opening is caught. I fill those hooks with Qy_situacao_nfe, Qy_trava_nfe and db::nfe_recusa_alteracao, but only when db::temNfe says the tables exist. Older databases keep behaving as they do now.

For numbering I pick Qy_prox_nota_nfe only when db::versao is at least kVersaoEventosNfe, because the query needs nfe_inutilizadas. Edge cases:
- a note with no notas_nfe row reads as state 0;
- a lock conflict passes -1 to the refusal function;
- the next number must skip consecutive voided ranges.

Tests should cover:
- refusal of edits and deletes on an authorized NF-e;
- skipping a voided range that starts at max+1;
- unchanged behaviour on databases without the NF-e tables.